At startup the preferences file is parsed into one full tree before the Tesks are restored. That file stores every Tesk's items, so it can be many megabytes, and the whole tree sits in memory at once while the collection restores its entries. Startup memory should instead stay bounded to roughly one entry at a time, with no change in what gets restored or in what order. The keys around the entries, such as the settings and interface values, must still be read as they are now. The runner's state files can keep being read in full.

Right now `Settings::loadFile` reads the whole file into a `TextBuffer` and calls `parseMarkup` on all of it. `stateRoot()` then hands that root to `TeskCollection::load`, which walks `TeskRestoreOrder::entries` over it. Every `<tesk>` entry, with all its items, lives as nodes until `releaseTree` runs. Most of that memory comes from the entries, not from the small keys sections.

I want to replace `stateRoot()` on `StateStore` with `forEachEntry`, a visitor that gives out one entry at a time, each alive only during its call. `Settings` then gets two ways to read a file. The whole-tree way stays the default for `loadFile`, so the runner's state files behave as before. The on-demand way is what `load(rootFolder)` uses. In on-demand mode I split the file at its top-level `<tesk>` elements and parse only what remains. The tree then keeps the `<settings>` and `<interface>` keys, and each entry shows up as an empty element. I keep the file's text and the views of each entry's slice. Views into the kept buffer avoid copying megabytes a second time. The other option, a streaming parse that builds one entry at a time, would need a new reader.

The tricky part is order and selection. The restore rule takes `<tesk>` elements from the first one on while they follow each other, so an entry after `<settings>` is not one of them. I reuse `TeskRestoreOrder::forEachStored` over the split tree. Its empty placeholders tell me which ones count, and a running index picks the matching stored slice, guarded against running past the vector. `TeskCollection::load` then asks `TeskRestoreOrder::restores(entry, files)` for each entry instead of filtering a list. Both `releaseTree` and `close` must also drop the kept text and the slices.

A test should load the same file both ways and check that the same pictures come out in the same order. The file should include entities, CDATA containing `&`, a comment, and a trailing `<tesk>` after `<settings>`. The test should also check that keys from the rest still load, and that nothing is visited after `releaseTree`. The `describe` helper moves to a shared support header so this test can use it.